The register benchmark times the purge only with nobody else using the file. In a shop, though, another clerk is often saving receipts on the same register while the purge runs. We don't know whether those saves stall behind the purge's file lock, how long they wait, or whether some are refused. I want a benchmark case that runs the purge while a second program keeps saving new receipts on the same register, with default lock settings. It should report the purge time and the clerk's save times and refusals. It must leave the benchmark's own file untouched and run only when asked for by name.

Today RunAtN in the benchmark times the purge on the engine file with no one else using it. In that setup the cost of the purge's lock is never measured. The engine side now provides a ClerkBeside: a forked process with its own session that opens the register with the default lock settings. Between Go() and Stop() it saves a receipt every pause_ms and reports saves, failures, and the median and max wall time per save, waiting on the lock included. EngineRegister also takes an optional session name, and AppendReceipt is now public.

I'll add a "purgeclerk" block placed before the plain "purge" case. It runs only when o.only names it, not through Wanted, so that a full run doesn't pay for a second purge and a forked process. The purge changes the file, so the block works on a copy in o.dir and deletes the copy afterwards. The clerk starts at receipt 10 * n so its numbers can't collide with the receipts already in the file, and it pauses 100 ms between saves. Inside a scope I construct the clerk first, then open the register copy on "inomer". Then I call Go(), purge, and Stop(). Closing the scope closes both before the copy is removed.

The purge time goes into the row "purge, a clerk saving". The row's items are the receipts the purge leaves. The clerk's numbers go to stderr, since the table has no column for them. The usage text has to list purgeclerk and say it runs only when named. The thing to check when running it is that the clerk reports a nonzero save count and that its max save time shows the lock wait.